Callers of run_process cannot learn the child's process ID while the child is running. The call only returns once the child exits, so nothing can signal, track or kill a long-running child from outside. Callers need to get the PID as soon as the child starts.

Right now run_process creates the stdout and stderr pipes, forks, and in the parent closes the write ends. It then blocks in a poll loop that drains both pipes, and it waits on the child through wait_status. The pid exists only as a local, so a caller that wants to cancel or watch the child has no handle on it until the call has already returned. I could add a pid field to process_result, but it would arrive too late to be useful. I could also make the function asynchronous, but that is a much bigger rewrite.

Instead I'll take an optional std::function<void(int)> callback and invoke it once in the parent, right after the write ends are closed and before polling starts. An empty function must be skipped. Declaring it with a default of an empty function in the header probably keeps existing call sites compiling, though every caller and declaration still needs a look. A test should check that the callback receives the live child's pid exactly once, before the process exits, and that running with no callback behaves as before.